On POSIX, a stats-saver lock probe of a lock file that isn't there always checks whether the state directory exists too, so it can answer "path not found" instead of "file not found". Some callers treat both answers as "no lock". For them that second lookup is wasted work. Such callers should be able to get "file not found" for either case, with no directory lookup. Existing callers should keep the current behaviour.

Today small_reads_n::look builds an OPEN_EXISTING request. When the name is missing, examine_step calls posix_paths_n::error_for_missing, which stats the parent directory to choose between ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND. That is two stat/lstat calls for every missing lock file. I'll add a flag on create_request_s that makes examine_step return ERROR_FILE_NOT_FOUND directly. look, probe_open and stats_saver_lock_c::probe will pass a which_missing argument down, and it defaults to true so every existing caller behaves as before. I'm choosing a per-request flag over changing error_for_missing itself because other paths through examine_step, and plain opens, still need the distinction. On Windows probe_open ignores the flag, since the system already tells the two cases apart without an extra question.

The test needs to fix both the answer and the cost. Passing true, a missing file gives FILE_NOT_FOUND and a missing directory gives PATH_NOT_FOUND, each with two stat-family calls. Passing false, both give FILE_NOT_FOUND with one call. I'll count stat and lstat together with scoped_faults_c so the count doesn't depend on which of the two the code uses.